On a machine without a graphics chip, where the adapter draws on the processor (Mesa's llvmpipe and similar software rasterisers), the menus and the race crawl because the cost is set by how many pixels are shaded. Behind the menu's pages the world is seen only through a small blurred backdrop, yet it is still drawn at full screen size, and the glow spends a full-screen blur on a picture that is already smooth. The menus and effects should cost far fewer pixels there and look the same. The program should also know when it is running on such a renderer.

Today the world behind the menu is drawn into the back buffer at full size, with the 2D on top of it. RenderMenuScreen then copies that frame into a 256 x 256 texture and blurs it into the backdrop. Every pixel of the full frame is shaded only to be shrunk and smeared. The glow works the same way. The bright parts go into a 256 x 256 texture and get one blur there, then a second SmoothSurface with a null target adds onto the whole screen. That spends several taps per screen pixel on a glow that is already smooth by then. On a software rasteriser these pixel counts are the frame time.

For the menu I plan to send the world, and the 2D drawn over it, into a 320 x 240 target with its own depth surface. That is under a sixth of the 800 x 600 screen's pixels, and close to what the 256 x 256 backdrop keeps anyway. BeginMenuWorld keeps the current render target, depth surface, screen size and scales in menuKeptTarget, menuKeptDepth and menuKeptSize. It then sets the small target and sizes, so the 2D code lays out correctly without knowing about it. RenderMenuScreen takes its copy from the small target and puts the back buffer back. The flags menuWorldOpen and menuWorldFrame track the state. I prefer this to shrinking the viewport on the back buffer. A separate target reads straight into the backdrop copy, and it needs its own depth surface because a mismatched depth surface would leave parts of the target undrawn. For the glow, both blurs stay at 256 x 256 and a new CopyOver adds the result onto the screen with the plain copy technique.

Some edge cases need care. BeginMenuWorld must return 0 and change nothing when shaders are missing or either surface failed to create. The caller then draws as before. EndMenuWorld must do nothing when the world is not redirected. If a frame sends the world to the small target but no backdrop takes the copy, the screen would show nothing. ShowMenuWorld stretches that target onto the back buffer before the present. The references kept from the device must be released on restore. The targets have to be recreated in RestoreDeviceObjects and cleared in Reset. Whether this path runs only when softwareRenderer is set still needs deciding at the call site, probably yes.

The renderer check belongs in IsSoftwareRenderer. It matches the adapter description against "llvmpipe", "softpipe", "Software Rasterizer", "SwiftShader" and "Basic Render Driver", and returns 0 for a null description. CreateDevice fills softwareRenderer from the default adapter's identifier. Separately, the shadow targets can take adapterFormat instead of R5G6B5, since a software rasteriser reads 32-bit texels faster.

Tests should pin down IsSoftwareRenderer on each name, on an ordinary description and on null. With a headless device, BeginMenuWorld should leave a 320 x 240 target and matching sizes, and EndMenuWorld should restore the originals. The no-shader path should return 0. The program smoke test can use the same check to learn whether its headless device is software. It should also skip, or fail in CI, when the program or the demo data is missing, not run silently without data.